In the browser build, the game's start (reading pictures, making surfaces, opening fonts) runs without ever giving control back to the page until the first flip. On a slow device the tab can stay unresponsive for a long stretch before anything shows. The start should hand control back to the page often enough that no stretch of it blocks the page for long. Desktop and headless runs should be unaffected.

In this browser waits file, the page only gets control back through the frame pacing: PaceRealFlip and the waits before it run once flips start counting. Before the first flip, the whole start runs as one long block. That includes every bitmap read, surface allocation and font open, so the page cannot paint or handle input. I want a hook the start's pieces call between themselves: RestWhileStarting. It does nothing once flips > 0 or when HeadlessActive(), because headless the page waits for the whole run anyway. Otherwise it yields via SleepOnTimer(0), but only if at least kStartPieceMilliseconds (10) have passed since the last yield, measured from startPieceBegan. Yielding on every call would add one timer round-trip per picture and slow the start badly. Ten milliseconds keeps a four-times-slower phone under 50 ms. startPieceBegan starts at 0, so the first eligible call yields at once, which is fine.

The hook goes in ReadBitmap before the file read (only on a cache miss), in CreateFontA before TTF work, and in NewSurface after the size check. The desktop version is empty because its start blocks only its own window. A test should pin down that headless runs and runs past the first flip never sleep here, and that consecutive calls within 10 ms do not sleep.